The test sources don't follow one formatting style. Some functions, mostly test slots in the program-windows test and helpers elsewhere, put the opening brace on its own line after the signature. Some statements run past the column limit or wrap differently from the rest of the project. This adds noise to every review and makes real edits harder to spot. The wanted outcome is for these files to match the project's formatter output exactly: braces attached to function signatures, long statements wrapped at the limit, and no change in behaviour or test results.

The test slots in Test_Program_Windows, such as starts_in_an_empty_folder_and_saves_on_close, qt_texts_follow_the_language_at_start_and_on_change and windows_are_made_on_first_use_and_follow_the_language, put the opening brace of the function body on the line below the signature. Inside the last of these, the counting lambda dialogs_of_main has its range-for and the count += body on a single line, which the formatter does not keep even though it fits within the column limit. The brace-initialiser list of Made() results is wrapped at different points from where a formatter would break it. The same brace style shows up in the helpers and constructors of the related files. All of this is style drift and not a fault in logic.

I want to fix it by applying the project formatter's settings across the files, not by tidying them by hand. Hand edits would fix one file and let it drift again. Running the formatter gives the same result every time and matches what reviewers' tools produce. Concretely, function braces go on the signature line, the for statement in the lambda moves its body to the next line, and the initialiser list is re-packed to fill each line up to the limit. The formatter also re-splits some long expressions in the other files, such as the rich-text condition in Check_Label and the lambdas passed to Made_On_Use. I accept those splits as it produces them.

The main risk is that reformatting quietly changes meaning, so I compare tokens and not only layout. The pointer comparison against main_widget, the static_cast to kt::Modal_Window* for the Open_Conf and Data_Map entries, and the QVERIFY(made == nullptr) loop must all stay the same. In the QTest data rows the formatter splits the << chains across lines. The string values stay the same, so the data-driven cases keep the same names and columns.

No new tests are needed. The check is that the existing suite builds and passes exactly as before, in particular the window-creation test, which counts dialogs parented to the main window before and after first use. A formatter run in check mode should then report these files as clean.